The data engine's threads share one HID handle, and read failures are handled crudely. The reader (writing the next chunk) and the writer (sending a queued command) can write to the same handle at the same moment, and nothing ensures those writes go through one at a time. A single interrupted read, where hidapi returns -1 after a signal breaks its poll, should not fail pending work. An unbroken run of failures should end waits promptly instead of running to their long time-outs. Failures left over from a previous handle must not count against a newly opened one.

Two threads touch one device: the reader, which writes the next request of a chunked transfer, and the writer, which sends queued commands. Both end in a write on the same handle. I don't trust the handle, or hidapi underneath it, to keep two writes from interleaving. The first guarantee I want is that the device object lets only one write through at a time and still returns the full report length to each caller.

The read side needs the opposite of strictness. hidapi gives -1 when a signal interrupts its poll, so one -1 is noise. If that read error fails pending requests, a transfer that was about to get its reply is lost for nothing. It is probably also resent needlessly. Ignoring errors completely is also wrong. When the amplifier is gone, every read fails, and a caller waiting with a long time-out would sit there for the whole period. What I want is a count of consecutive read errors that the next good packet resets. Pending requests fail only when the count reaches a threshold, `DataTransfer::kReadErrorsLost`. A `readFailing` signal lets the rest of the application see trouble before that point.

A time-based rule would also be possible: fail if no packet arrives within some window. I prefer counting. It ties the decision to what the reader actually observes, and it doesn't compete with the per-request time-outs and resends already in place.

The edge case is handle turnover. The reader reports errors from its loop, and when `setDevice` swaps the handle, reads from the old one may still be on their way in as queued signals. If those counted, a fresh handle could have its pending work failed by errors from its predecessor. So I want the reader to carry a `generation` that changes on every new handle. Each read error should be tagged with the generation it came from, and the engine should drop tags that don't match the current one. `consecutiveReadErrors()` and `pendingCount()` need to be visible to tests.

Some tests need to pin this down. For writes, two threads each write 200 reports of 65 bytes, and the fake link's `onWrite` counts overlapping entries using a short sleep. Every write should return 65, the total should be 400, and there should be no overlaps. For a single error, the fake link fails exactly one read and then pushes the device-info reply. The `readBlock` call should succeed with the data in place and only one write, meaning no resend. `readFailing` should fire, and the error count should be back to zero. For a run of errors, I set `failReads` very high. The same `readBlock` with a 100000 time-out should return false in under 500 ms and leave nothing pending. I reset `failReads` afterwards so teardown isn't affected.

For generations, I hand the engine a null device and then the real one again, and check that the generation moved. I leave one request pending with no waiter. Then I emit twice the threshold of errors tagged with the old generation, and the count should stay zero with the request still pending. After that, exactly the threshold tagged with the current generation should bring the count to the threshold and clear the pending request.